Read-ahead of a folder's files was designed for file servers, where every open and first read waits on a round trip. On a local disk, waking a pool thread and handing each file over costs more than it saves, so searching local folders with read-ahead on is slower than it should be. Local walks should gain from read-ahead, or at least not lose, and network walks should stay as they are.

Today PosixRun::PlanReads always gives ReadAhead::Plan an opener that runs on the pool. Each file is opened with openat, and the opener then calls ReadAhead(ReadAhead::kChunk) to pull the first chunk into the stream's buffer. For a server that is the point, since many round trips overlap. On a local disk, openat hardly ever waits. What costs time is waking a thread per file, the hand-over through the slot, and a copy of a chunk into a buffer that is later copied out again. So I want a second way to plan. On a local disk the walk's own thread opens the next files inside the window and calls posix_fadvise with POSIX_FADV_WILLNEED on each one. The kernel then fetches the pages in the background, and we skip the chunk read. On the network we keep the pool and the chunk read, and I add the fadvise there too, since it costs little.

ReadAheadSwitch decides which way to use through ByThreads(network). ReadAheadMode::Always still forces threads, so the existing tests of the pool keep their coverage. The fadvise is skipped when openat fails. EMFILE and ENFILE still throw NotNow, and the walk path has to turn that into a not_now result, just as the worker does. A test should pin down a few things. A walk-mode plan never starts threads. Files come back in order, and a NotNow or other failure comes back for the right name. In Always mode the threaded behaviour stays as it is now.